The editor tests and the material tests each keep their own copy of three test helpers: a key tap that waits for an empty key buffer, a way of joining cue lists, and a temporary folder for files. These copies have drifted in name and in behaviour. There should be one shared set that any test can use. Then new tests, such as a material test that clicks a cell, need not copy them again.

Right now the editor test file defines join, tap_when_free and a MatrixFiles class. MatrixFiles removes only the files it wrote and then calls rmdir. The material test file defines its own join, a key_tap with a default ascii of 0, and a ScratchFolder that writes through ofstream and removes the whole tree. Beyond that, typing already builds the same "tap once !keypressed()" cue inline. I'll declare tap_when_free (ascii defaulting to 0), join and a TempFolder in this shared helper header and define them next to typing. I'll also rewrite typing to call tap_when_free so the cue is defined in one place.

For the folder I'm taking the remove_all approach over tracking paths, because a test might create files the helper never wrote. I'll guard it with an empty path for when mkdtemp fails. The folder needs a single file(name, text) method that also covers the "name only, nothing written" case through a null text, because the editor's missing-file case depends on that. Copying stays deleted. Both test files then drop their local copies and the unistd/cstdlib includes they no longer need. The existing load and material tests, now on the shared helpers, should keep passing unchanged.